Every media device backend has to reimplement the same command handling itself: storing the file name, parsing "open/play/pause/stop/close", refusing playback commands when nothing is open, and keeping the last error code and message. That means duplicated code, and backends can drift apart in behaviour. The command contract should be enforced once, for every device, so that all backends behave the same way.

Right now MediaDevice is a pure interface. GstMediaDevice implements FileName/setFileName, Error/ErrorMessage and setCommand itself. Its setCommand switches on media::parseCommand. It returns NotOpen for play, pause or stop when m_open is false. For close it calls close() and then succeed(). An unknown command becomes UnknownCommand with the command text as subject. Its fail() and succeed() write m_error and m_errorMessage through media::errorText. None of this is GStreamer-specific, so every other backend would have to copy it. I'll move the file name, the error state, fail/succeed and the dispatch into the base class. The accessors become plain non-virtual members. Subclasses supply protected open, play, halt and close hooks. The base can check "is a file open" through the existing isOpen(), which stays pure virtual. I keep setCommand virtual so a backend can still step in if it has to. Length and Position stay per-device, because they depend on the backend.

GstMediaDevice then drops its own copies and marks its hooks as override. It reads FileName() wherever it used m_fileName. The base setCommand body still needs writing, and it must keep the existing semantics exactly. A test with a fake device should confirm several things. Play, pause and stop without an open file report NotOpen and never reach the hooks. An unknown command reports UnknownCommand naming the text. Close succeeds even when nothing is open. A successful command clears an earlier error.